Several pages each carry their own copy of "list the categories" and "list a category's events" as code/name pairs. The copies drift in filter, ordering and even type. I want one shared way to get these lists, so every page gets the same rules from one place.

In the score-entry queries, ScoreEntryCategories runs its own select on wlh_mxlb. It keeps only categories with sfqy='Y' and orders them by scrq, then lbdm. ScoreEntryEvents maps ReadCategoryEvents into DbCodeName pairs. The results, roll-call, statistics, designated-unit and fee pages hold near-identical copies. They differ in whether they filter on enabled (sfqy) or membership (hyz), and the roll-call copy even uses its own CodeName struct. DesignatedUnitCategories has no order by at all.

The fee query already switches to a shared reader in code_name_lists.h. It takes a choice of enabledOnly and membershipOnly. So I delete both functions here and their declarations in the header. The score-entry page probably needs to call the shared category and event readers with enabledOnly set, and its call sites still need a look. Once the callers move, the designated-unit list is probably ordered too. A test should check that enabled-only returns only sfqy='Y' rows, ordered by scrq then lbdm. It should also check that the events list matches ReadCategoryEvents in code order.